When the compositing manager stops while a layered form is on screen, the form's next push grabs the desktop, but what it composes over is wrong. The form should switch to drawing over the desktop and still look right, with correct translucency and the right pixels behind it.

Today, when Push runs uncomposited and desktop_ is empty, it calls hide(), syncs with the server, grabs the desktop at once, and calls show() again. Syncing only ensures the X server has handled the unmap. The windows that were underneath still need time to repaint the area that is now exposed. The grab therefore likely picks up stale or blank content, and the form is then composed over that. I plan to hide the window and delay the grab with a QTimer::singleShot set to a short grace period, kept as a named constant. After the timer fires I grab the desktop, show the window, and call form_.UpdateNow() so the push runs again, this time against the fresh capture. The current push returns straight away and does not compose over an empty desktop.

A regrabPending_ flag in the header prevents a second push during the wait from hiding the window again and scheduling another timer. The timer takes `this` as its context, so it is dropped if the window is destroyed first. There is a side effect: the window is briefly not visible. A test should start xcompmgr, then stop it, wait for isVisible, and check the blended pixels and the pixels behind the form.